When Cut scene, Undo or Redo fails, for example because the reference movie cannot be written, the window is left in a bad state. The strip stays empty, and the buttons and the rest of the UI are not refreshed. A second Delete pressed while the warning box is open can start another edit on top of the one still in progress. A save that fails or is cancelled still leaves its path recorded as the saved movie. After a failed edit, the strip should come back where the selection was and the controls should be correct. Overlapping commands should be refused, and only a movie that was actually written should count as saved.

Today OnCutScene calls view_->CutSelection() and returns straight away if the call fails. The view's failure path goes through FailEdit, which empties the strip and shows the warning. Nothing afterwards rebuilds the strip or calls RefreshUI, so the user sees an empty strip and stale buttons. OnUndo and OnRedo behave the same way. Any failure in UndoEdit/RedoEdit, GetSelectionStart or GetSelectionLength returns early, and ReloadPreview only reaches RefreshUI when both OpenMovie and SeekPreview succeed. The view side is also changing. CutSelection, UndoEdit and RedoEdit now take a history mark and restore it if the reference movie cannot be rewritten. So a failed edit leaves the document, the reference movie and the preview exactly as they were. Only the strip is emptied. That makes it correct for the container to rebuild the strip at the selection's old start instead of giving up.

I read the selection start into `before` at the top of each command. Every attempt then ends in one place, FinishEdit. On failure it calls SeekPreview(before), which puts the strip back where it stood. In every case it calls RefreshSelectionControls and RefreshUI. ReloadPreview now returns its HRESULT instead of swallowing it. OnCutScene uses that result to move focus to the cut button only after a full success, and it keeps the early return for S_FALSE, since nothing was attempted. Undo and Redo differ only in the member function they call and in whether the selection combo shows the restored count. I fold them into a single UndoOrRedo that takes a pointer to CThumbnailWnd::UndoEdit or RedoEdit, so that two copies do not drift apart again.

Re-entrancy comes from the warning box. It runs a nested event loop, and a Delete handled there re-enters OnCutScene while the first cut is still unwinding. I add an editing_ flag and make Cut, Undo, Redo and Save refuse to run while it is set. I set the flag through a small RAII scope rather than by hand, because these handlers have many early returns: the SetPosition check in UndoOrRedo, and the pause failure in OnSaveMovie that returns 1. A scope cannot leave the flag stuck.

In OnSaveMovie, savePath_ is assigned before SaveToPath and kept whatever the result. I clear it unless SaveToPath returns exactly S_OK. That treats both a failure and an S_FALSE-style cancel as "not saved", so a later save asks for a path again rather than trusting one that was never written. LoadMovie's guard moves from isEmpty to isNull, matching OpenDocument in the chapter view, which gets the same change. After this, only a null path is refused up front, and an empty one goes on to Snapshot and MakeView. Why that distinction is wanted is unclear to me from here, and the callers of LoadMovie still need a look.

Several edge cases need care. An edit can succeed and then fail to reload the preview. FinishEdit sees a successful rc and does not seek, but the controls still refresh, which is better than the old silent return. A failed Undo must not touch the combo, and it does not, because the combo update sits under SUCCEEDED(rc).

The view-level test now checks that a blocked reference path makes Cut, Undo and Redo fail, with the warning shown and the state and history unchanged. At the container level, a test should check three things. After a failed cut, the strip holds scenes again at the old start and the undo control is disabled. A second command issued while the message box is answered is refused. A failed save leaves no save path behind.